Server replies are only understood when they arrive through the one server buffer the chat page was handed. The page itself reads the numerics, keeps the /list, /names and /ping bookkeeping, and answers CTCP requests. None of this can be tested without widgets, and it does not fit a client that holds more than one network. Replies with codes the page does not list are silently dropped. The session should read each reply once, whatever buffer it arrives on, and the page should only decide where the text appears. Unknown replies should show their text in Status.

Today ServerReplies connects to the server buffer's event signal in setServerBuffer, and onEvent sends each event to onNumeric, onCtcpRequest or onCtcpReply. onNumeric switches on a local Reply enum (305 to 368) and builds the text itself. A code outside that enum falls to the default branch and is lost. The class also holds state that belongs to the connection. listRunning covers a LIST, whether requestList sent it or the user typed it with /quote. namesAsked holds case-folded channels so that only an asked-for /names is shown. pingsOut maps a folded nick to the token it was sent, taken from the clock's elapsed count. A lazily rebuilt CtcpResponder is remade whenever the session's clock changes. onDisconnected clears all of it and finishes an open Channels page as incomplete.

The real problem is where this lives. The bookkeeping follows requests that go through the session, yet it sits in a widget-side object that only hears one buffer. I could just point ServerReplies at a session-level signal instead of the buffer. That would still leave the parsing untestable at the IRC layer, and each network would need its own copy of the state. So the interpretation moves into a reply desk that the session owns. The desk emits a ReplyLine that says where the text goes (ChannelTab, FrontTab or Status), a tone (Event or Detail) and whether it is history. It also emits dedicated signals for names, the list, CTCP requests and replies, and ping round trips. ServerReplies becomes a thin layer. showReply maps the place to tabFor, frontTab or Status, and colorOf maps the tone to a LineColor.

Two pieces of behaviour need care when I hand them over. Dates used to come from dateOf via WhoisFormatter::date and the session's clock. I give the desk a formatter lambda that reads the session's clock on each call and falls back to the system clock. That keeps the old "whatever clock is current" behaviour that dateOf gave. CTCP answering is something only the page opts into, so connectDesk calls setAnsweringCtcp(true). The desk probably stays quiet without that, so the existing noCtcpReplies check should keep holding for a bare session.

For the list, requestList and isListRunning now just forward to the desk, and ListRequest becomes an alias of the desk's enum so callers keep compiling. The page opens from a listStarted signal carrying the mask. That covers both our own request and a /quote LIST, and openChannelList already reuses an existing page. listEnded carries whether the answer was complete, which stands in for the disconnect path that onDisconnected used to handle. listEntry is ignored while no page exists. CTCP requests go through showInStatus, which keeps the old split: history lines go to showInStatus on the registry, live ones to tellInStatus so they mark the label.

Beyond this file, the header loses the QHash and QSet members, the Clock and CtcpResponder forward declarations, the explicit destructor and the per-event slots. The session needs a replies() accessor. The chat widget is probably moving towards per-network sessions anyway. setServerBuffer stays, but now only records the buffer for the page.

Tests belong at the IRC layer, fed with raw reply lines. They should pin down a known code landing in its place with its channel and text, for example 324 to the channel tab and 332 for a channel we are not in to the front tab. They should cover an unknown code showing its middle and trailing text in Status, and an unknown code with nothing after our nick showing nothing. The KNOCK refusals 712 to 714 should come out as errors. Cases that must stay silent include 333 with too few parameters, an unasked NAMES, WHOIS handled by the router, and 004, 315 and 900.